Applying a complete scenario such as the market map to a large table still reads that table more than once. The clustering loads its columns in one scan, but the renderers then scan again for "date", "open" and "close". Applying a whole scenario to a big table should take a single scan that fetches every column both the clustering and the colours need.

Right now ClusterAlgorithmStack::apply gathers the columns of every algorithm inline, dropping duplicates and keeping first-seen order, and hands them to tree->preloadColumns. That list exists only inside apply. The render scenario's columns are loaded separately later, when RenderScenario6::readDateRange calls prepareColumns. That makes a second scan. To load both sets together, the scenario-applying code needs the stack's column list before apply runs. So I am lifting the loop into a public const columnsRead() on the stack, which apply will then call.

Another option is to have apply take extra columns as a parameter. That would tie the stack to rendering, though, and a query method keeps apply's signature unchanged. The preload only helps when the clustering and the render scenario are applied together. A null cluster or render still has to work. The test should trace SQLite statements while applying the market map to a table of a few thousand rows. It should confirm that exactly one statement reads rows and that this statement reads all six columns.